Launching the player while it is already running starts a second, independent copy today. Both copies then read and write the same settings file, so whichever one ends last overwrites the other's stored list. Opening files from a file manager, or reopening the player, should hand those files to the player that is already running and end at once. The running player adds them to its list and plays the first of them. When no session bus is reachable, a second copy must not write the settings at all, and it must say so once. A copy killed outright must not stop the next launch from storing its list. A screenshot run must take no part in any of this.

Today the program test file has a single end-to-end test, which checks that stop signals store the list and exit cleanly. It builds its environment inline: offscreen platform and a private XDG_CONFIG_HOME. It does not touch DBUS_SESSION_BUS_ADDRESS, so a spawned player inherits whatever bus the developer's desktop has. Once the program starts talking MPRIS and handing files between copies, a test run could reach the real session. My first step is to move the environment into a helper that always sets the bus address, to the test's private bus or to a path under the test home where nothing listens.

The root problem is that two copies share one defaults.plist with nothing coordinating them. The fix has two halves. A second launch with a working bus finds the running player, gives it the files and exits with 0. A second launch without a bus cannot hand anything over, so UserDefaults gains an exclusive lock and a ReadOnly access mode. A second store waits up to kLockWaitMs for a holder that is ending, then becomes unwritable and keeps its values for the session only. The test helper storedList has to open the file ReadOnly. Otherwise the test itself would take the lock and the program would refuse to write.

An obvious alternative is a plain lock-file check that refuses to start when it finds the lock. I prefer a lock tied to the holder's open file, which goes away with the holder. That lets a copy killed with SIGKILL leave nothing stale behind. A pid-in-a-file scheme would need its own cleanup logic. The standard store also needs its access set before first use, so a screenshot run can ask for ReadOnly and never contend for the lock.

The edge cases I care about come from realistic use. File names can contain spaces, '#', '%' and non-ASCII characters. Arguments can be relative to the second launch's working directory, and a folder argument has to expand to the files inside it. So the handover must resolve paths in the launching process before sending them. A bare second launch with no files should only raise the window and still exit 0. A screenshot run beside a running player must hand nothing over, must not print the "another copy of the program is using the settings" message, and must still produce its picture. A lockless copy should print that message once, not on every failed sync, and store nothing even at its own end.

To keep the new tests short I add a Player wrapper around QProcess. It kills the process if a test leaves it running, collects stderr across reads, and has a stop(signum) that reports a clean zero exit. For checking what plays, I read PlaybackStatus and Metadata over MPRIS through a DBusTest::PrivateBus client. Metadata comes back as a QDBusArgument and needs converting to a map, and xesam:url is compared against the fully encoded file URL. Tests that need a bus skip when the private bus is unavailable.

The tests should pin down four things. First, the second launch ends within the time limit, leaves no "MPRIS" text in its stderr, makes the running player play the first handed file, and the stored list becomes first, second, third, still intact after the running player stops. Second, the screenshot run writes a valid image while the original file keeps playing and the list stays unchanged. Third, without a bus the second copy reports the conflict, and the list stays only the first file throughout, including after the running player stops. Fourth, after a SIGKILL the next copy stores first and second and never reports a conflict.